The lossless transcode drops a file's multi-picture index (the APP2 "MPF" segment) at the default strip level. Yet the extra images after the first one's end of image are still carried. Readers then cannot find those images. The index should survive whenever the data behind the image does.

Today the APP2 branch of the marker policy keeps a segment only when keep_icc is set and it is an ICC chunk. Every other APP2 is dropped at strip level 1, and that includes the MPF index that lists the images following the first. The header that holds the ICC and XMP signatures has no constant for the MPF signature. I'll add an mpf_signature of "MPF" and a zero byte next to icc_signature, with a comment saying what the segment holds. That gives the policy code, in its is_mpf_segment check, one place to compare against.

I keep the index at the default level only, not at level 2. It sits in the APP2 branch beside the ICC test. The length check has to allow data that is exactly the four signature bytes. Tests should pin that the MPF APP2 is kept at level 1 and dropped at level 2. They should also check that a file with a second image still lists and carries it.